The atomic-write tests are split across two slots that each create their own temporary folder for closely related checks. I want one test that covers writing, replacing, and reporting an unreachable folder against a single folder, so the suite stays compact and consistent.

Right now writesAndReplaces writes a.json twice and checks that the contents are "second". Separately, reportsAnUnreachableFolder creates a fresh QTemporaryDir and expects writeFileAtomically to fail on "missing/a.json" with a non-empty reason. The second slot duplicates the setup only to get a folder whose "missing" subfolder does not exist. That condition still holds after a.json has been written, so both checks can share one folder. I am folding them into writesReplacesAndReportsAnUnreachableFolder, and I am doing the same to the keypath tests elsewhere.

One trade-off: a failing QVERIFY in the replace part now skips the unreachable-folder check, so a single failure hides the other. For such small, related checks I accept that. The merged test still has to pin down that the second write replaces the first, and that writing under a missing subfolder returns false and fills in a non-empty reason. Nothing outside the test changes.